In the chat completions message codec, the image URL's detail field decodes wrongly inside untagged unions. The known-detail enum form accepts an empty object as well as null when the value is buffered and retried. Detail should decode the same way however it is reached, so valid content is matched to the right union form.

Right now Codec<ChatCompletionsImageDetail> is an Untagged union made of Form<ChatCompletionsKnownImageDetail> and Form<std::string>. The known form uses the plain Enum codec over "auto", "low" and "high". Message content is itself an untagged union, so the detail gets buffered and read more than once. In that buffered path the plain enum's one-member object form takes an empty object as well as null. That leniency can make the wrong content form match. The fix is to give the known form StrictEnum<ChatCompletionsKnownImageDetail>, which takes null only for that object form. I also need the open_responses/enums header, which is probably where StrictEnum comes from, though I still need to confirm that.

I could loosen or special-case the Untagged machinery instead, but that would change every union. The request side takes the same per-field approach for the reasoning config and the service tier, so the two files stay consistent. A comment at the specialization will say why the form is strict. Tests should check three things. A known detail string decodes to the enum. An unknown string falls back to the string form. An empty object for detail is no longer taken as the known enum inside content, though exactly how it then resolves still needs checking.